Moving and resizing X11 windows works, but the rules for when a write counts as answered are tied to the live X connection and the real clock. Nobody can test them without an X server, and the waits are fixed values that tests cannot change. After a maximized window is restored, the request may also be planned with frame extents the window manager or a client-side-decorated client has not yet settled. I want these rules testable on a virtual clock, with adjustable timings, and I want the restored frame waited for before the new frame is planned.

Today the header offers three free functions. `writeFrame` does one request and waits for it. `beginWriteFrame` and `awaitFrameWrites` split that into sending and waiting, so several windows can be answered together. All three take the `X11Desktop`, and `writeFrame` and `beginWriteFrame` also take an absolute `Deadline`. Their comments describe a lot of policy. A request's deadline is put off for each unanswered request ahead of it. It is put off again when the window manager first speaks about another one. A window moved without a notification is read again once the window manager shows it got past the request, and otherwise at short intervals. All of that lives behind functions that talk to xcb directly and read the real time. So the policy can only be exercised against a real window manager, and the intervals are constants nobody can tune.

The root problem is that the deciding and the doing are in the same place. I want to pull the deciding into a tracker that reads nothing itself. The writer tells it about configure notifications, destructions, the answer to a question asked after the writes, and where a window stands when read. The tracker keeps time only through a `Clock`. Then a test can script a window manager on a fake clock, feed the tracker the way the xcb loop does, and check when and how each write ended. The timing values become one struct, `FrameWriteTiming`, with look, quiet, readBackReserve, turn, restoredFrame and stillWorking. The writer exposes it through `timing()` so tests can change it before they write.

Once there is per-writer state, the free functions no longer fit. That state is the tracker, the clock, the timing, a probe question, and the set of live writes. So I make `X11FrameWriter` a class that owns them. Its `write`, `begin` and `await` replace the free functions. They take a `Clock::Duration` patience instead of a `Deadline`, because the tracker measures time on its own clock. The live writes are kept in a `QHash` by tracker id as `weak_ptr`s, so a write whose owner dropped it is simply forgotten. A `std::mutex` guards `takeAnswers`, which makes the writer thread-safe with one wait at a time. The class is non-copyable since it holds a reference to the desktop and the clock.

I also tighten the maximized case. The old contract only says the window is un-maximized first and that this is waited for. Planning right after that probably uses frame extents that are still the maximized ones. This is worst for a client that draws its own decoration and has to re-declare its shadow. The new contract waits for the window manager to give the frame back, and for such a client to declare its shadow. Where the window manager cannot be asked whether it is done, it gets `restoredFrame`.

Edge cases need care. A count of 0 in `await` takes what has come in without waiting. `begin` answers at once only when nothing needs to wait. Some window managers answer a whole burst only at its end, so while the probe is unanswered a request may wait up to `stillWorking` past its deadline. Some tell a move late, and some move first and resize after. A window that is destroyed mid-wait must end as `invalidUIElement`. The result codes per part stay as before.

Callers of the old free functions have to move to a writer instance that the backend owns. Those call sites need a look. The tests should pin down, per scripted window manager, the ending and the time of each write. That means bursts answered in order, late notifications, a placement elsewhere that settles after `quiet`, a disallowed size, a gone window, and a probe answered or not. The tracker's state at chosen moments should be checked as well.